Building the test suites with compiler warnings turned on produces warnings in these page-trouble window tests, and in several other test files. A googletest assertion placed as the unbraced body of an if statement is reported as an ambiguous else. The noise hides warnings that matter and stops a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check today.

In both tests of this file, some checks run only under a condition, written as an unbraced if whose body is a single assertion. In the first test, the notice text is compared only when c.told is non-empty. In the certificate test, the cancel label must read "No" only for MessageCertificateAsk. The answers are compared only when c.overridable is set. The body prefix is checked only when bodies is not empty. googletest's EXPECT_ macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns about it. The behaviour is probably correct today, but the warning is real, and a later else added by hand would bind to the wrong if.

The fix I prefer is to brace each of these bodies. Disabling the warning for the test targets would also hide real dangling elses, so I'd rather not. Rewriting each check as an unconditional assertion with a ternary would change what the test reports when it fails. Braces keep the logic and the failure messages exactly as they are, and the streamed bodies[0] context stays attached to its EXPECT_TRUE. The conditions and the order of the checks stay the same.

The same pattern sits in the launcher, message, page-trouble and bookmark-panel tests, and I'll brace those too. There, ASSERT_TRUE inside an if gets the same treatment. The switch over vb::PageFailure, in the same build, also gains a case for vb::PageFailure::OutOfMemory. No new test is needed. What to confirm is that the suites build without these warnings and that every case passes exactly as before.